Accepted TCP connections come back as a concrete TCP connection type, so every accept loop, server handler and test has to hold that type. The listener should hand back the ordinary stream-connection abstraction, with the same nodelay setting and correct addresses on both ends. Callers and tests should then be updated to match.

Today the Shadowsocks dialer test keeps its accepted server side as a shared pointer to transport::TCPConn. The echo and target servers do the same, and the engine's serveTcp does too, reaching for conn->fd() to reset a socket. The listener's Accept is changing to yield a StreamConn, so every holder of the accepted connection has to move to std::shared_ptr<transport::StreamConn>. In this test that means the server member and the assignment in the setup helper. The code only calls SetDeadline and reads the connection through NewReader, so nothing here depends on the concrete type. The engine's raw connect call changes to SocketFd() on the interface instead of casting back down to the concrete type.

Other accept sites across the tests need the same one-line change. The TCP tests should check that TCP_NODELAY is set on both the dialed and the accepted ends through SocketFd(). They should also check that each end's local and remote addresses match the kernel's getsockname and getpeername for loopback, wildcard and dual-stack listeners, and that an address stays readable after Close.